The main window finds its image window, save dialog and about dialog through a global form registry, looked up by type. It should own these windows itself, hold them as its own members and delete them when it goes. That way each window belongs to one main window, not to a shared lookup.

Today closeImage and enlargeImage reach the image window through forms::get<ImageWindow>(). So do fitIntoBox, the model handlers and the clipboard code. That is a type-keyed global lookup, so the main window never holds the window it drives. Ownership is unclear, and nothing ties the image window's lifetime to this main window. I am moving to QPointer members for the image window, save dialog and about dialog, the image window set in onLoad and the save dialog in showSaveDialog, all deleted in the destructor. The main window reaches them through accessors: imageWindow() returns a reference, since it exists from onLoad on. Where the window may be gone, as in the busy handler and holdWindows, I check forms::isLoaded on the pointer. I rely on QPointer because it nulls itself when a window is deleted elsewhere.

In this file, I only swap the lookup for imageWindow(). I also rename the local to window so it does not shadow the accessor. The header needs the forward declarations and the members. Unload calls take pointers now. The existing close-image test should keep showing that the window is hidden but not unloaded, with its picture unchanged.